Mivra keeps the organisation number and the reported VAT periods for each ledger, but not what kind of business the ledger belongs to. Whether it is an aktiebolag, an enskild firma or an ideell förening decides which income-tax forms apply, which starter chart fits and where the year's result is booked. The ledger should remember its company form, and the window and mivra-cli should both see the same value.

The per-ledger settings file beside the ledger holds LedgerSettings. It has org_nr, vat_reported and a list of lines for other keys, kept exactly as read so that saving does not lose them. The company form has to live here too, since the ledger file itself has no room for it. I am adding an enum with an Unknown value and making it the default, so older files and ledgers that have not been set up yet still read cleanly. The file stores a short code ("AB", "EF", "IF", empty for Unknown), which keeps the value stable and easy to edit by hand, while a separate function returns the Swedish display name in UTF-8. The code-to-enum helpers take a string_view, so the header needs that include.

The key is written as "Företagsform" in Latin-1 in the file, and the parser and formatter probably still need to learn it. An unknown code reads as Unknown. The round-trip test pins down the interesting cases. A valid "AB" line sets company_form to Aktiebolag. A second "Företagsform=XY" line must not override it, and it must survive formatting byte for byte. The other lines must also keep their order and their CRLF endings.